When a window captures the mouse with SetCapture, it should receive every mouse event in the application as its own messages, in its client coordinates, until ReleaseCapture. This should hold even when the pointer leaves the window or the window is hidden. Today Qt's grabMouse covers only part of this, so drags and tracking break once the pointer moves elsewhere.

Right now SetCapture records the widget in CapturedWidget() and calls grabMouse() only when the widget is visible. ReleaseCapture calls releaseMouse() and clears the record. Nothing else makes sure the captured window's handlers are the ones called, with points in its client coordinates, for mouse events that arrive elsewhere. A hidden widget gets no grab at all. MessageBridge already filters events and turns them into messages, so the right fix is for it to redirect mouse events to the captured window. It can be told through a new static, RouteMouseTo(widget). ReleaseCapture passes nullptr to end the routing. I keep grabMouse as it is, since it still helps Qt deliver events while the pointer is over other widgets.

I call RouteMouseTo inside the same branch that sets CapturedWidget(), not after the early returns, so the capture record and the routing state stay in step. The bridge needs a look to check that it clears a stale pointer if the widget is destroyed while captured. A test should capture a window, send a mouse move over another widget, and check that the captured window's OnMouseMove gets client-relative points. After ReleaseCapture, the other widget should get its own events again.